The input screen loses precision in the model's values. When it reads its text boxes, it takes whatever text they show. A value the program wrote there, rounded to a few digits, then replaces the exact value in the model. A crossed linkage read in metres, centimetres or millimetres, or a tiny crank angle, comes back altered after a visit and Calculate. Pressing Enter again on an unchanged box can also disturb a finished run.

Boxes the user has not typed into should leave the model's value exact to the last bit. Boxes the user did type into should be read as typed.

Right now On_Commit keeps the text the box held when the program last wrote it or when it was last committed. It uses the modified flag to tell program writes from typing: textChanged updates committed only while the box is unmodified. After each commit it clears the flag with setModified(false). The readers elsewhere, such as the helper that gathers the six initial boxes, take text() outright. So a length shown as "2.346" is parsed back, and the model ends up holding the display's rounding instead of its own float. The commit handler also clears the mark, so a box typed into and committed is later indistinguishable from one the program filled.

I want a reading that yields nothing while the box still shows the program's own text, and the typed text otherwise. That means an optional string. The filter gets a second tracked text, written, which is kept current by the same unmodified-textChanged trick. The modified flag alone is not enough: a user who types back exactly the text the program wrote should still leave the exact value standing. Once an entry is taken, written is reset. From then on the model holds the typed value, so typing the program's old text again is a real entry. If code writes the same text the box already holds, no textChanged is raised but the mark is cleared, so "unmodified" returns nothing first.

The commit must stop clearing the mark, because a commit need not read every box it marks. A later Calculate still has to see what was typed. Values chosen other than by typing need a way to be entered as the user's own, which is why I'm adding Enter_Text. Tracking has to start before the first program write, so On_Commit calls Track_Entry, and a guard keeps that idempotent. Callers such as the step counts then take entries instead of texts. Tests should pin down three things: re-committing the crank box keeps Theta_Zero and Calc_Done; models in each length unit survive a visit and Calculate exactly; and a typed box is read as typed while the others keep their values.